The compass chart's rating shades and the compass sectors each work out for themselves where a rating such as "Excellent" or "Disastrous" sits on the scale: which side it is on and how strong it is. The two copies use different counting, so they can drift apart, and the chart works from the engine's scale directly. I want one shared answer to "how favourable, how strong" for a rating, used by both the sectors and the chart, with the shades unchanged for real ratings. A word that is not a rating should get a faint shade, not a strong red.

Today `ratingShade` looks the rating up in `engine::kRatingScale` itself. It treats indices below half as favourable and derives a strength counting from 0, then blends green or red into the base colour at 0.22 + 0.21 × strength. The compass code has its own `strengthOf`, counting from 1 to 3, and copies the result into `Sector::Strength`. So the same grading lives twice, with different offsets. If the rating is not found, the chart uses the end index: it reads as unfavourable with a strength past the top of the scale, which is probably darker than any real rating.

I'll put `GradeOf` in the compass module, returning an optional `RatingGrade` with `Favourable` and `Strength`, built from the old `strengthOf` arithmetic. `Sector` loses `Strength`, since anyone can grade `Sector::Rating` on demand. `SectorsOf` still rejects a reading whose rating does not grade. In the chart, strength now runs 1 to 3 instead of 0 to 2, so the blend base drops from 0.22 to 0.01. That keeps every real rating at 0.22, 0.43 or 0.64. An unknown word falls back to a default grade: unfavourable, strength 0, a barely tinted base. The chart then no longer needs `engine/pair_rating.h`. I also want to rename `widest` in `wrapped` to `hyphened`, which says what the string holds.

The direction-column test moves from `sector.Strength` to grading `sector.Rating`. It should pin that the grade exists, that its side matches the sector's favourability, and that its strength matches the expected 1 to 3 per row.